The test programs cannot be built for Windows. This header pulls in the FUSE-backed simulated drive unconditionally, and neighbouring tests rely on POSIX locking and on that simulated environment. We want the test suite to compile under Windows. Tests that need a damaged file there should skip with a clear reason instead of breaking the build.

Today the header always includes the simulated device and drive headers plus QTemporaryDir. It then defines a DamagedFile that mounts a file with a read failure on the simulated drive for its lifetime. The drive is served through FUSE, which doesn't exist on Windows, so every Windows test program including this header fails to compile. The REQUIRE_DAMAGED_FILE macro already handles a drive that can't mount: it skips with the reason. So the cheapest route on _WIN32 is a stub DamagedFile with the same constructor shape, where mountable() and isMounted() return false, errorString() explains that the drive is served with FUSE on Linux, and path() is empty. The macro then skips cleanly, and no test body needs an ifdef.

The comment should say that Windows PC files meet a simulated drive in dumper-wine-tests instead. The stub has to match the real class's public interface, so I need to check that no caller uses more than the constructor, mountable, isMounted, errorString and path. Other tests need matching fixes, such as replacing flock/open with a portable held-file helper and SimEnvironment with a no-dumper machine. A Windows build should show tests that use this header being skipped, not failing.